Once setup has taken one of our folders and holds a handle to it, code that reads or writes files inside it, such as the settings writer, can only name those files by path. The path could lead somewhere other than the folder actually held. Files in a taken folder should be reachable through the held handle instead.

This header already lets setup take a folder and keep its handle in a TakenFolder. That holds even for removing an earlier install's files. Anything else that works on files there, though, still has to go through a path. The app side already has a Folder interface in app/file_system.h that the generic file code probably works against. So I want the header to hand out a Folder whose files are each reached relative to the taken folder's handle. That lets the existing code run unchanged, and it won't need a second, handle-based copy of the settings logic.

Returning a std::unique_ptr<Folder> keeps the new declaration free of Windows types. It adds only <memory> and app/file_system.h. The implementation probably builds on the win32 file-system pieces and nt::open_relative, which that source file now pulls in.

The returned Folder borrows the handle, so it must not outlive the TakenFolder. I need to decide what it does when the take failed and no handle is held.

Tests should pin down two things. A file written through the returned Folder appears inside the held folder. Lookups of our files keep the case-insensitive name matching.